The settings store sits in the app layer and is bound directly to the library database. Lower-level code such as playback options can only be handed that database-backed class. Settings should become a general interface that lives in a shared core area, with the database-backed store as one implementation. That way code depending on settings no longer pulls in the app layer or the database.

Today `Settings` is included from "app/Settings.h" and built straight from a `Database`. It is both the abstraction that callers like `PlaybackOptions` take and the SQLite-backed storage. Anything that reads or writes a setting therefore depends on the app directory and on the library. I want to turn `Settings` into the interface in core/, with the keys alongside it in core/SettingsKeys.h. The concrete database store moves under library/ as its own class, so the dependency points the right way and another backing could be dropped in later.

The cost is that every place that constructs a `Settings` from a database now has to name the concrete class instead. That means the `Player`'s `settingsStore` member, test fixtures, the desktop session helpers, the Last.fm fixture's `unique_ptr`, and the benchmarks. All of them need their includes updated. `PlaybackOptions` keeps taking the settings by reference, so its tests only change what they construct. While touching `Player.h`, `Waveform.h` also moves into analysis/. The existing tests still pin down what matters: stored values come back clamped, and a second store over the same database sees the first run's choices.